Sorted lists across the system do not agree on an order, and Latin names sort badly. Dataset column sorts compare raw text bytes, so "B" comes before "a". The stage's sorted request lists sort by GBK bytes, which gives Chinese names by pinyin of the first character but still splits "Jay" from "jay". I want one text order used everywhere: Chinese by pinyin of the first character, ASCII letters without regard to case, a text before its longer continuations, and a fixed tie order for case variants so sorts are repeatable. Separately, the rule for taking d_path, singer and category from a media file's path should be one shared rule and be tested.

Today Dataset::sort compares text cells with memcmp on their bytes, shorter first on a common prefix. TForm1::fill_request_list builds text::toGbk keys and compares those. These orders disagree, and neither folds case, so "B" lands before "a" and "JAY"/"Jay"/"jay" can be separated by other names. The GBK part is right, because GBK byte order follows pinyin for common Chinese characters. Only the letter handling and the lack of a single shared definition are wrong.

I will give the text module a key function, text_order_key, plus text_less built on it. The key is the GBK bytes with single-byte ASCII letters lowered, then a 0 byte, then the exact GBK bytes. A plain byte comparison of two keys orders by the folded text first. A text comes before its continuations, since 0 is below every GBK byte. Exact bytes break ties, so "JAY" < "Jay" < "jay" every time. I choose a key over a case-folding comparator so callers can build keys once and compare them many times. The dataset sort moves to sorting an index vector against precomputed keys and then rebuilds rows. The stage swaps toGbk for the key. The trap is trail bytes. A two-byte GBK character can have a second byte in 'A'–'Z', and that byte must not be folded. The fold therefore skips the byte after any lead byte ≥ 0x81. The dataset test's expectation also changes, from "", "B", "a", "b" to "", "a", "B", "b".

The tests should pin down the mixed Chinese/Latin order, including the empty string first and case variants adjacent. They should check that a prefix is less whatever its case, that 丳 (81 50) sorts before 乤 (81 61), and that x is not less than x. For song_path_parts I want cases at "/" for a file three folders deep, one folder deep, and at the root.